Answers with many code blocks, quotes or long tables are slow to show. Thousands of frames at the top level of the document take seconds to insert and lay out, and code laid out as one block per line costs as much as the rest of the answer. Long answers should build and lay out quickly. Their text, look and code colouring must not change, and a growing answer must still rebuild correctly.

Today the builder puts every code frame, quote table and table piece straight into the document's root frame. Qt looks through a frame's child frames one by one when it inserts or lays one out, so the cost grows with the number of frames at one level. My fix is to count frames at the document level in the state. After SECTION_FRAMES (256) of them, the blocks that follow go into a section: a frame with no border or room of its own, which holds the next run of frames. The root then keeps only a few hundred children. I'm not splitting answers into several documents, because shown text, selection and the highlighter all assume one document.

A section is a Node flag, and truncate must treat it like a code frame so that going back removes up to its last position. Code also gets one block with line separators instead of a block per line. That means hasBlockBreaks must count LineSeparator too, splitBlock loses its code parameter, and the highlighter walks blocks with offsets instead of lines. Test helpers must now find frames recursively. A test should build 2×SECTION_FRAMES+40 code blocks and check that the root holds at most SECTION_FRAMES+2 children, that every code frame is still found, and that the shown text is unchanged from start to end.